On a terminal whose character set is not UTF-8, such as a GB18030 Chinese terminal, the tool cannot read typed answers correctly. When a person types "是" to confirm an action like clearing the device, the bytes arrive in the terminal's own encoding. The program compares them as if they were UTF-8, so a real Yes is not recognised. Bytes that only happen to be the UTF-8 form of "是" are not what such a terminal sends. Typed answers should be read in the terminal's character set so that confirmations work for users on non-UTF-8 consoles.

Today EncodeText opens an iconv conversion from UTF-8 into the terminal's codeset and writes output that way. Invalid input becomes "?" and the conversion skips any trailing continuation bytes so a broken UTF-8 sequence is dropped whole. Nothing goes the other direction. Whatever the person types reaches the front end as raw bytes in the terminal's set. On a GB18030 terminal, "是" therefore never matches the expected UTF-8 answer. Output and input need the same treatment.

Rather than copy the iconv loop, I'll pull it into a private Convert that takes source and target names. EncodeText and a new DecodeTypedText become thin wrappers around it. One catch is the recovery step: skipping 10xxxxxx continuation bytes only makes sense when the source is UTF-8. In GB18030 those bytes can be the second byte of a valid character, so I only skip when the source is UTF-8. Otherwise I skip a single byte. If iconv does not know the name, Convert returns the text unchanged, as before.

The header needs the new declaration, and the type aliases need a TextDecoder. FrontEnd gets a decodeTyped member that defaults to passing UTF-8 through, and it has to be wired wherever encode is set, including the test harness. Windows needs its own version keyed on GetConsoleCP, since the input code page can differ from how output is written. The test should feed GB18030 "是" and expect one erase. Raw UTF-8 "是" on the same terminal should give zero erases, proving the answer really is decoded rather than passed through.